Every data file we load takes far more memory than its size while we hold it. A three-byte file costs as much address space as the largest file we allow, because the read sets aside room for the cap. Loading should use roughly the file's size. Files up to the cap must still load whole, and files that exceed it, even ones that grew after being checked, must still be refused.

Right now readDataFile checks the file's size and then calls file.read(MaxDataFileBytes + 1). The extra byte is there to catch a file that grew past the cap after it was checked. The trouble is that QIODevice::read(n) reserves n bytes up front, so the returned QByteArray keeps a capacity near the cap no matter how small the file is. The comment I'm adding puts that at 128 MiB per held file. One option is to squeeze the buffer after reading, but then we still allocate the whole cap on every load. Instead I'll reserve info.size() and read in pieces of 1 MiB (ReadPieceBytes). Each piece is sized as the smaller of the piece size and the bytes left before cap+1. I stop when a read comes back empty or when the total goes past the cap, and the existing over-cap check and error stay in place. If the file grew, the buffer can grow past the reserve, but never beyond cap+1.

The test should cover an empty file, a few bytes, a file spanning more than one piece with an odd tail, a file exactly at the cap, and one byte over. Each non-empty file ends in a marker byte so a truncated read shows up. The test checks that ok matches, that the bytes are identical, and that capacity stays at or below the larger of twice the file's size and one piece.